Today the analysis judges reciprocity and symmetry, and builds the T- and π-equivalent parts such as z11 − z12, from entry values that are already finished. It takes each entry as a number or formula, then normalizes differences of those rational formulas. With large symbolic circuits this is slow and gives bloated results. The analysis should compute these judgements and combinations directly from the network's own solution, over a common denominator, with the same results and readable formulas.

At present the analysis code holds a local `same()` that calls `GiNaC::normal` on a difference. It also has `known()` and `combine()`, which add finished formulas and run `normal` on the sum. Reciprocity is checked on the first set that `Exists`: z12 = z21 for Z and Y, h12 = −h21 for H and G, det = 1 for ABCD. Each entry formula has already been made into a quotient over the set's pivot. Adding them afterwards means finding the common denominator all over again. The Network holds the numerators and that one pivot, so it should do this work. `combination()` sums the signed numerators, expands them, and builds one quotient through `quotientInResistances`. It falls back to adding exact numbers, and where the set has no unique symbolic solution it marks the result too long only when `m_tooLarge` is set. `decideSymmetry()` runs after `decide()`, stores `m_reciprocal` and `m_symmetric`, and the analysis only reads them.

Edge cases: a set that exists only numerically; mixed exact and formula entries; and `tooLong` when the symbolic solve is not unique but `m_tooLarge` is set. Tests should check that the Z, H and ABCD verdicts are the same as the old ones on known reciprocal and symmetric circuits. They should also check that z11 − z12 is the same in value.